C# call resolution links calls to callables that no call can name directly, such as static constructors and explicit interface implementations. It also links them to declarations that only a non-default build compiles, such as `#if NETFX_CORE` shims. That yields spurious callees. The file model has to carry those facts through from the stored references so the resolver can drop these candidates.

FileModel::index walks the stored references and files each by its form: package, variable, class_method, macro, impl, tuple and so on. Nothing is recorded yet for callables that are never called by name, or for code the default build leaves out. So the resolver has nothing to filter on. The new fields exist in the model: unnamed and unbuilt as id sets, and unbuilt_lines as a list of (first, last) pairs. They need filling the same way as the neighbouring forms, by inserting ref.source_id for "unnamed" and "unbuilt".

Line ranges arrive as text in ref.arguments, probably written "first-last". I parse the start with atoi, find the dash, and read the end after it. If there is no dash, I skip the entry rather than invent a range. The resolver's keep_built checks a call's line against these inclusive bounds. A test should pin that a "3-7" argument yields the pair (3,7), and that a call inside that range can still reach unbuilt declarations.